When the resampler overwrites an existing output file, a failure or an interruption partway through can leave that file half-written. The output should be written somewhere else and take the target's name only once it is complete. When a path lookup fails, the caller should be able to report why.

On Windows, GetPathInfo returns an empty PathInfo (kind kMissing) both for an empty path and when GetFileAttributesA fails, so the reason is lost. The new output logic has to build a temporary name beside the target, and it has to report the reason when a lookup fails. So I record the cause on the kMissing path. For an empty path I use ERROR_FILE_NOT_FOUND, matching ENOENT on the POSIX side. After a failed attribute lookup I store GetLastError() as an int. The header documents the field as errno or the Win32 error, so callers must not mix the two.

For the temporary name I need the split point between folder and file name. The Windows version treats backslash, forward slash and a drive's colon as separators. That way "C:name" splits after the colon and "C:\dir/x" splits after the last separator. When none is present it returns 0. Tests should cover a bare name, a drive-relative path, a path with mixed slashes, and the error value stored for an empty path versus a missing file.